The main frame forwards many pane and command-bar queries (whether a pane is open, a pane's window or dock, the setup pane, the current pane, restoring it, actions, toolbars) that only repeat what PaneManager and CommandBars already offer. Its accessor for the pane manager is named panes(), which reads like a list of panes. Pane ids are also passed around as plain ints in some signatures and as pane::Id in others. The frame's surface should be trimmed to the parts themselves, with a clearer accessor name and one consistent pane id type. Callers, tests included, should reach these queries through the parts.

Right now CMainFrame defines RestoreCurrentPane, currentPane, IsPaneOpen, paneDock, paneWindow, setupPane, action and toolBars. Each one is a single line that calls panes_ or bars_. The frame already exposes commandBars() and panes(), which return those very objects, so every query can be reached two ways. Callers and tests mix the two. The archive window test, for example, calls frame->paneWindow and frame->IsPaneOpen.

I am removing the forwarders instead of keeping them as a convenience. They add nothing: no extra checks, no state, only indirection. They also grow the frame's header every time PaneManager or CommandBars gains a query. I am keeping ShowOnlyPane and CloseAllPanes because they are declared override, so an interface the frame implements needs them. FocusNextPane, RefreshSummary, UpdateCommandUI and RebuildRecentMenu also stay, since they pass the frame's own view_ or the app's recent files, or serve as the frame's own entry points. I am renaming panes() to paneManager() so that a call like frame->paneManager().IsPaneOpen(...) reads plainly.

Inside the frame, the archiveChanged handler, the ArchivePane command and LimitsChanged all call paneWindow today, and the handler also calls IsPaneOpen. These calls move to panes_->paneWindow and panes_->IsPaneOpen. The behaviour does not change, because the forwarders did exactly that. In the archiveChanged lambda the if-with-initializer turns into a plain declaration followed by the test, which reads more easily now that the call is longer.

PaneManager's paneAttached signal, AttachPaneWindow and ShowPane take an int id, while paneWindow and IsPaneOpen already take pane::Id. I am changing the signal and both functions to pane::Id. The frame's PaneAttached slot and the lambda that LinkController connects in AttachPanes must match the new signal. PaneAttached compares paneId with pane::FileListId, and the lambda compares id with pane::SetupId, so those comparisons keep working with the typed parameter.

Beyond the file list and setup comparisons, the slot's body still needs a look for any place where it does integer arithmetic on the id. Any other code that calls frame->panes() or the removed forwarders will stop compiling; that is a good outcome, because the compiler finds every caller. I also need to check that pane::Id can travel through a queued connection if any such connection exists; direct connections need nothing extra. The archive window tests should switch to frame->paneManager() and keep asserting the same things: after the ArchivePane command the archive pane is open with three rows, and after a series is opened it is closed. Passing them shows that nothing moved except the route to these queries.